The B-tree, the key path it walks and a few helpers around them expose their state as plain public fields. Any caller can write a tree's root page number, a path's level count or current level, or the key parts of a key reference directly. That makes it hard to see who changes what, and easy to leave a path or tree inconsistent by accident. I want this state read-only from outside, with each change made through an explicit, named operation. Index navigation, insert, delete, merge, drop and integrity checking must behave exactly as they do now.

Today TKDXBTree keeps RootPageNo as a public member. The record index assigns it straight from the index definition in OpenIndex. The page index and the record index read it to decide whether a tree exists yet. Inside the tree, CreateRoot sets it and Drop resets it to -1 unless KeepRoot is set. TKDXKeyPath is a class with a public Levels array, LevelCount and CurrentLevel, and code in several places indexes Levels and reads or writes LevelCount freely. The position cache is also filled field by field in Deliver and compared field by field in GetRecord. Nothing marks which of these writes are intended.

The goal is to turn these into private members behind accessors, so that every mutation has a name. In the tree, the field becomes FRootPageNo. Outside code reads it through RootPageNo() and sets it through SetRootPageNo(), which only OpenIndex needs. In TKDXKeyPath, FLevels, FLevelCount and FCurrentLevel become private. Clear, Up, Down and Leaf are rewritten against them, and LevelCount() and CurrentLevel() are provided for reading.

The awkward part is Levels. The tree edits path entries in place all the time. InsertInto records each level of a descent. StepPath bumps EntryNo and replaces deeper levels with neighbours. RemoveFromParent decrements EntryCount. CheckPage rewrites the current EntryNo as it walks children. Wrapping each of those in its own setter would be a lot of surface for little gain. So I am giving Levels() a const and a non-const overload that return the array by reference, and documenting that the tree moves entries in place and that entries from LevelCount on are leftovers. The count is different: only RecordLeaf sets it outside Push, Pop and Clear, when it caches a leaf after an insert that did not split. That gets a dedicated SetLevelCount, documented as keeping CurrentLevel untouched, which is what the direct assignment did.

The remaining edits in this file are mechanical: every RootPageNo becomes FRootPageNo, and every Levels and LevelCount use on a path becomes a call. The bounds have to stay exactly the same. That includes the Level == LevelCount() - 1 leaf test in InsertAlong, the LevelCount() > 0 guards before Leaf() in InsertNear and before Levels()[0] in InsertAt, and TryMerge starting at path.LevelCount() - 1. The coarse and truncated checks in SeekIn and CheckPage iterate FKeyRef.Parts. So the key reference's parts probably have to become an accessor too, and those call sites should switch to Parts().

Outside this file, the record index and the page index switch to RootPageNo() and SetRootPageNo() and to LevelCount() on paths. The position cache gets a single call that stores the index id, stamp, record id and path together, plus read accessors used in the GetRecord hit test. Anything else that touches these fields will stop compiling, which is the point. I still need to sweep the rest of the project for direct uses and fix them the same way.

Since behaviour should not change, the tests are about holding it steady. Insert through InsertNear repeatedly, including across a leaf split. The cached path should be cleared after a split and retried afterwards, and the keys should still come out in order. InsertAt with a stale path should fall back to a full insert. Deleting enough to trigger merges and root collapse should still leave a tree that CheckIntegrity accepts. Stepping forward and backward across leaf boundaries should still hit every entry. Drop with KeepRoot should keep a usable empty root, and without it the root should become -1, so the next insert raises 20127. A get-record through a warm position cache should land on the same record as a cold one.